The catalogue stores the whole extracted text of every file, up to the extraction cap, even though excerpts on results pages only ever read roughly the first half-megabyte of it. For large documents this wastes space in the catalogue for text nothing ever shows. Only the start an excerpt can use should be kept, cut cleanly so that no partial UTF-8 character is stored. Catalogues written earlier, which hold longer texts, must still read. Results pages must keep showing correct, highlighted excerpts for long files, based on the start of their text.

Today `StoredText::compress` zstd-compresses whatever text it gets, so a big file's whole extracted text lands in the catalogue. The only consumer that reads it for pages goes through `provider.textsOf(ids, HitList::kExcerptTextBytes)`, and `kExcerptTextBytes` (512 KiB) lives in `HitList`. Storing more than that has no use, but the limit belongs to the results side, not the storage side. I'll move the constant into `StoredText` as `kKeptBytes`, with the same value. `compress` truncates to it, and `HitList`'s comment and `IndexQuery` then point at the one constant. That keeps the stored length and the read length from drifting apart. Decompression should stay as it is, so older catalogues with longer values still read, and the header comment will say so.

Truncating at a raw byte count could split a multi-byte character, so I cut with `utf8Prefix(text, kKeptBytes)` from `Utf8Prefix.h`. I'm assuming it returns the length of the longest valid prefix not exceeding the limit, which needs a check. The cut applies only when the text is longer than `kKeptBytes`. Shorter texts pass through untouched, and empty text still yields an empty value. The edge case worth pinning down is a two-byte character straddling the limit. With `kKeptBytes - 1` ASCII bytes followed by "é", the kept text has to be exactly the ASCII prefix and none of the character.

The catalogue test changes from "kept whole" to "start kept". It checks the straddle case and checks that the compressed words stay under a quarter of `kKeptBytes`. It also checks that the decompressed result is a prefix of the input, within a few bytes of the limit. In the results-handler test I'll add a file with a text of three times `kKeptBytes`, starting with "A budget report…". The first page should show its excerpt with the words highlighted, and the excerpt count on both pages rises by one. That shows truncation doesn't break excerpt building for long files.